Whenever the canvas draws a new picture, the screen view repaints its whole window. That includes the controls beside the canvas, such as the draw checkbox, even though they did not change. During live touch updates this wastes paint work on every frame. The window should repaint only the part of the picture that actually changed, and the surrounding controls should be left alone.

Today CanvasImage keeps an atomic `changed_` flag. Every `Paint` sets it, and the window's `ShowLatest` calls `TakeChanges()` and then a plain `update()`, which invalidates the whole widget and the children that overlap it. Because the flag carries no information about where the drawing happened, the screen cannot narrow the repaint. My plan is to replace the flag with an accumulated `changedRect_`, taken under `pictureMutex_` by a `TakeChangedRect()` that returns an empty rect when nothing changed. The screen then calls `update(changed)`. I'd rather use a rectangle than a per-pixel diff after each frame, because computing each call's extent is cheap and conservative. The constructor starts it at the full image so the first paint still covers everything.

An `Extent(call)` helper gives the bounds for each kind of call. Lines and ellipses are padded by the pen width plus a little, because of round caps and sprite margins. A line that `CoversPicture` counts as the whole image, and text is measured with the painter's font metrics. Every extent is clipped to the image. Resize is the tricky case, because it refills the background. A new size marks the full rect as changed. A resize to the same size only reverts what was drawn since the last resize, so I also track `drawnRect_` and reset it there. Tests should check that every pixel that changes at each step falls inside the taken rect. That covers wide lines, hollow ellipses, text, rects and frames. The screen test should also verify that new pictures no longer cause paint events on the drawBox.